When repairing a damaged box, a failure that happens after the salvaged box has already replaced the original file is still reported as "repair failed, the box is unchanged". That message is wrong. The user should learn that the file was replaced and where the damaged original was kept. The window should also not be left pointing at a box it cannot show.

Today RepairBoxActionExecute runs the whole repair inside WithBoxClosed. DbFileMgr.RepairDatabase writes the salvaged box over the file and keeps the damaged original under the name in kept. After that, Verify runs, and probably WithBoxClosed reopens the box. Any std::exception from any of these steps lands in the same catch. That catch always says the repair failed and nothing changed. This is true only when the failure comes before RepairDatabase returns. If the failure comes from Verify or from reopening, the file has already been swapped.

I'll set a local flag right after RepairDatabase returns and let the catch branch on it. I don't want to split the try into several blocks, because WithBoxClosed owns the close and reopen sequence. If the flag is unset, the old message stays and we return. If it is set, the message names the kept file and the error. Then I check DbFileMgr.IsOpen(): if nothing is open, close the window; otherwise call DoFileOpened to refresh the view. I still need to confirm how WithBoxClosed behaves when its callback throws. A test should force Verify to throw after a successful replace. It should check that the second message and the kept path appear, and that the window either closes or shows the open box.